Every keyer job (upgrade, upload, download, delete, catalog, auto-detect, user and GPI jobs) repeats the same four lines after each FTP or site call. A client return of -1 becomes NoConnection and a return of 1 becomes UnexpectedReply. There are dozens of these copies, so the mapping could drift in one place without anyone noticing, and each job is harder to read. I want one shared place that turns a client failure code into a job result, while every job keeps exactly its current behaviour.

Right now, in KeyerJobUpgrade::stage1 and stage2, each call to changeToRoot() or proxy->changeDirectory() is followed by two checks. If r == -1 the function returns setResult(NoConnection, true). If r == 1 it returns setResult(UnexpectedReply, true). Any other value falls through. The same pair appears in the upload, download, delete, catalog and site-command jobs. I'll add a protected helper on the KeyerJob base, setClientFailure(int), that picks NoConnection for -1 and UnexpectedReply for anything else, then calls setResult(..., true). Every call site becomes a single guard, `if (r == -1 || r == 1) return setClientFailure(r);`. I keep the explicit guard at the call site rather than moving the check into the helper. That way the helper never has to return "no failure", and the success path stays visible where it happens. It also means other return codes such as 0 still fall through as they do today.

The edge to watch is that the helper treats any non -1 value as UnexpectedReply. That is only correct because the callers already limit it to 1. Some checks stay as they are: proxy-null checks that set NoConnection directly, the hasLineBreak check, and the deleteFile mapping in KeyerJobDelete. Those are not part of the -1/1 pair at that point, or I'm leaving them for now. A test should pin down that, for a stubbed client, each job returning -1 or 1 still ends with NoConnection or UnexpectedReply respectively, finished, and that 0 continues into the upload.